Map documents cannot express several things that maps can already hold. A renderer class cannot be marked hidden, even though the saver writes "hidden": true for hidden classes, so the loader rejects such a document and saved maps do not load back. Layers cannot state the scale range they draw at, and a document cannot say whether the map is in meters or degrees, so the map's scale cannot be worked out from a document. I want documents to carry hidden classes, per-layer minimum and maximum scale, and the map's units, and to load back exactly what is saved.

The loader builds renderers, layers and the map from a JSON document. Each object is checked with Node::allow against a fixed list of member names. class_list (used for class breaks and raster classify) allows "break", "label" and "symbol". The uniqueValue feature renderer allows "value", "label" and "symbol" on each value, and it walks the values with a range-for, so it has no index. Raster uniqueValue classes are plain arrays of values. Every layer kind allows "kind", "name", "valid" and "visible", and the same four names are copied into four allow lists. The document allows "name", "extent" and "layers". The saver now writes "hidden": true on hidden classes, so a saved map that hides any class fails allow when it is loaded.

For hidden classes I will write one small template, hide_class. It does nothing unless the node says "hidden": true. Otherwise it takes the renderer's IClassVisibility and calls put_ClassVisible(i, VARIANT_FALSE). Because it only reaches for the interface when asked, renderers that probably do not answer IClassVisibility are never queried for ordinary documents. class_list needs only the extra allowed name and the call. The uniqueValue loop has to become indexed so the class number is known. Its default class is the one after the last value, at values.size(), and the renderer's own "hidden" stands for it, which matches how the saver probably reads it. Raster uniqueValue classes are arrays, so an array cannot carry a flag. I will accept either the bare array or an object {"values": [...], "hidden": true}, and check for the object form with value().is_array(). This keeps every existing document valid, and hide_class is only called for the object form.

For scale range, common() already sets the members every layer shares. So it also reads "minScale" and "maxScale" when they are present and passes them to put_MinimumScale and put_MaximumScale. By the comment I am adding, 0 or absent means no limit. Rather than extend four allow lists by hand, I will put the shared names in one macro and splice it into each list. A macro works here because allow takes a braced initializer list, and a named constant could not be expanded inside it.

For units, the map now has put_Units, which accepts "", "meters" or "degrees", with "" meaning the units the layers imply. A document has no reason to say "" when it can leave the member out. So the loader resolves the text with units_named and rejects both an unknown word and anything that resolves to MapUnits::Unknown. The error names the units and expects meters or degrees. The error is reported at the "units" node, so it points to the right place in the document rather than coming from a later COM failure.

Other places still need a look. The saver has to write "units", "minScale" and "maxScale" back for the round trip to be complete. I also need to confirm that it marks the default class of a uniqueValue renderer at index values.size() and a raster uniqueValue class in the object form, so that loading and saving agree.

Tests should load the every-member document and save it again unchanged. That document has hidden class breaks and classify classes, a hidden value plus a hidden default on a uniqueValue renderer, both raster uniqueValue forms, a layer with minScale 50000 and maxScale 1000.5, and "units": "meters". Tests should also check that an unknown units word is rejected with the document error, that "hidden": false adds nothing, and that a document with no hidden classes still loads and saves exactly as before.